The grid setting `GridSettings.kind` is stored and compared as bare 0, 1 and 2 across the readers, writers, drawing code, calculus window and tests. Its meaning lives only in a struct comment. The values should have names, so readers stop decoding numbers and a mistaken value is easier to spot.

Today `TGridSettings::kind` is a `uint8_t` that defaults to 1, with a comment saying 0 is none, 1 is normal and 2 is dense. The file reader maps "true" to 1 and the dense keyword to 2, the writer maps them back, and the log-axis drawing and grid snapping test against `== 2`. This axes test sets kind to 0, 1 and 2 directly. Each of those spots has to know the encoding. I'll define an unscoped `enum GridKindCode : uint8_t` with `kGridNone`, `kGridNormal` and `kGridDense`, and keep the field as `uint8_t`. An `enum class` would force casts wherever the field is assigned, compared or read from bytes. The unscoped form converts implicitly, so the stored values and the file format stay exactly as they are.

Every literal use needs replacing: the reader and writer, `DrawLogAxes`, `SnappedToGrid`, the calculus window's grid-off paths, and the tests, including this one. The tests then read as intent but should still pin down the same behaviour, for example no lines when the grid is off and 38 lines for the dense grid.